The update hand-over still treats update-finisher as if it always works in the system's ANSI code page. Since Windows 10 version 1903 the finisher's manifest makes it run in UTF-8, yet paths the system code page cannot spell are still handed over by their 8.3 short name, or refused on volumes without short names, even though the long name would arrive intact. There is also no way to restart the program with arguments, such as a document to reopen or --restore. The hand-over should pick the finisher's real code page. Programs should be able to call UpdateFinisherHandOverWithArguments to pass restart arguments exactly, and arguments that cannot arrive intact should be refused with ERROR_BAD_ARGUMENTS (160) before anything starts.

Today the hand-over tests stub CreateProcessW and MoveFileExW and can pretend a volume makes no short names. They take as given that the finisher uses the system's code page. The header says the same: a path the ANSI code page cannot spell is sent by its short form or refused with ERROR_NO_UNICODE_TRANSLATION. That is only true before build 18362. After that, the finisher's manifest asks for UTF-8, so every path can go by its long name, short names or not. The decision has to follow the Windows build, not this process's code page, which is 1252 in the test setup.

To learn the build, the hand-over should ask RtlGetVersion, looked up through GetProcAddress. GetVersionEx answers according to the caller's own manifest and can report an older Windows. In the tests I route GetProcAddress through a stub. When reportedBuild is nonzero, a lookup of "RtlGetVersion" returns ReportedVersion, which fills in major, minor and build numbers for Windows 7 or 10. Any other name, or a reportedBuild of 0, goes to the real GetProcAddress, so the other tests see the system's own answer. SetUp resets reportedBuild. The existing test that refuses a fullwidth path without short names now depends on the build, so it must pin 7601. On a modern machine it would otherwise hand over the long name and fail. A new table test covers the cases: 18362 hands over the long path with or without short names, as does 22631 without them, 17763 hands over the short name, and 7601 without short names is refused with 1113 and nothing started. Each case that is handed over checks the exact three-path command line.

For arguments, putting them on the finisher's own command line would mean quoting them through its ANSI parsing and then splitting them off again. Passing them in an environment variable, UPDATE_FINISHER_ARGUMENTS, keeps the finisher's command line at three quoted paths. The finisher probably reads it with GetEnvironmentVariableW in its restart code, as RestartArgumentsInAnsi does. The variable must exist only for the moment of CreateProcessW. So the stubbed CreateProcessW records what the variable holds at start time, or "-" if it is absent. After the call, the test checks that it is gone from this process. SetEnvironmentVariableW gets a pass-through macro like the other hooked calls.

There are edge cases around stale and empty values. A value left by an earlier hand-over, or set by someone else, must not leak into a plain UpdateFinisherHandOver. Empty arguments should also set nothing. The test plants "stale" and expects "-" in both cases. The test string includes quotes, an empty quoted pair, percent and caret, and two trailing backslashes before a quote, to prove the arguments travel character for character.

Refusal happens up front. The restarted program's command line is its quoted path, a blank, and the arguments, and Windows caps a command line at 32,767 characters. That gives a longest allowed length of 32767 − 1 − (program path + 3): two quotes, a blank, and the terminator. The test checks that exact length passes and one more character fails. Text must also fit the finisher's code page. A lone surrogate fails even in UTF-8, and Cyrillic passes at 18362 but fails at 7601 under 1252. All refusals give ERROR_BAD_ARGUMENTS with no start.

Finally, the error-text test gains code 160, so the header's table stays covered and each message stays distinct. The end-to-end tests probably need a legacy finisher build so the code-page path rule is still exercised.